The facing check between two face outlines is probably called for every candidate pair of faces, yet it sits out of line behind a function call and its threshold is computed at start-up. It should be as cheap as possible in that hot path while giving exactly the same answers as today.

Today faceEachOther lives in the source file and compares the dot product of the two normals against -FACING_COSINE. That constant is a file-local global initialised from std::cos(std::numbers::pi / 180). Callers elsewhere therefore pay for a cross-file call on each pair. They also read a runtime-initialised global that the compiler cannot fold. I want the test inlined where it is used, so I move the function into the header as inline. I cannot make the constant constexpr with std::cos, because std::cos is not usable in constant expressions in the standard. So I write the cosine of one degree as a literal, 0.99984769515639124, and make it an inline constexpr in the header. I remove the old global and the out-of-line definition from the source file.

The risk is that the literal differs from what std::cos produced, which would move the boundary for normals almost exactly a degree from opposite. A test should pin that FACING_COSINE equals std::cos(std::numbers::pi / 180). It should also check that pairs just inside and just outside one degree still classify as before, along with exactly opposite and perpendicular normals.